The helper that turns a parsed decimal into hundredths is named `Hundredths`, a bare noun that reads like a value or a type rather than a conversion. Give it a name that says it converts. Call sites should read clearly, and behaviour must not change at all.

`Hundredths` takes a `TDecimal`, strips leading zeros from its digits and returns a `TEntryValue`. On failure that value carries `TEntryStatus::OutOfRange`. `EntryToHundredths` parses the text with `ParseDecimal`, returns `NotANumber` when parsing fails, and otherwise delegates to `Hundredths`. The bare noun makes that call site read oddly next to `EntryToHundredths`. I'm renaming it to `ToHundredths` so it pairs naturally with `EntryToHundredths`: one converts a decimal, the other converts entry text.

This is a pure rename. The body, the `kOutOfRange` constant and the leading-zero trimming stay as they are. I could rename `EntryToHundredths` instead or fold the two together, but that touches the public-facing name and probably its callers elsewhere. The helper looks file-local, though I still need to grep for any other references, such as a declaration or tests. Existing tests of `EntryToHundredths` should pass unchanged, and no new test is needed beyond a successful build.